The wizard's burn page goes nowhere today. Pressing Next on it does nothing, so a prepared copy never actually reaches a disc. Exit and window close delete the temporary job folder unconditionally. Closing the window can also interrupt whatever is in progress without asking. I want Next on the burn page to start the burn and lead to the report page, with the outcome showing whether it stopped early and whether it can be resumed. Quitting should be refused while a burn makes that unsafe. Cleanup of the temporary copy should respect the state of the burn instead of always wiping it.

Right now the wizard drives the K3Cindral widget directly. When the flow reaches the burn page from a direct recovery, NextFromSource calls m_burner->InitializeMe with the current path twice and enables Next only if isBurnDriveReady. onProcessDone does the same with the source and destination paths after a temp-folder copy. The recorder list comes from the wizard's own fillDiscDrives. clickNextStep has no case for BurnPage, so Next falls to the default branch and nothing happens. clickExitStep deletes the job temp folder whenever no copy is running. closeEvent simply accepts. Going back from the burn page disables the burner and, like going back from the report page, deletes the temp folder.

The actual burn sequence involves several steps: checking the disc, possibly erasing it, running the burn, and deciding what happens to the temp copy and where the flow goes afterwards. None of that belongs in the wizard's page-switching code. So I'm putting it in a separate BurnHandOff object. It is built right after the K3Cindral in buildBurnPage and gets the burner, a CDDVDBurner2 the window owns for disc checks and erasing, and the text table. It reaches back into the wizard only through a small Host of callbacks: set the nav buttons, go to the report page, read the item count and selected names from m_filesList1, and delete the burner. I prefer that to handing it a Wizard pointer, because it keeps the dependency narrow and makes the hand-off testable without the whole window. The report-page callback is wrapped in guarded, probably so a late signal from the burn cannot run page logic on a window that is already going away.

The existing call sites then become thin. FillRecorderList replaces fillDiscDrives in both disc-to-disc and recover-via-temp. startDirect and startFromCopy replace the InitializeMe plus isBurnDriveReady pairs and return whether Next may be enabled. startFromCopy also gets the temp folder text so it knows what copy it is working from. clickNextStep gains a BurnPage case that calls BeginBurn.

Quitting needs a gate. Both clickExitStep and closeEvent ask mayQuit first. If it says no, Exit just returns and the close event is ignored. Otherwise releaseTempCopy replaces the unconditional DeleteJobTempFolder. In closeEvent I only ask when the window is not yet unloaded, because unload itself calls hide and may trigger close paths. Backing out of the burn page now also goes through releaseTempCopy instead of the shared delete. The report page keeps its direct DeleteJobTempFolder call.

The Host's delete callback means m_burner can become null while the wizard lives, via std::exchange. unload therefore checks m_burner before DisableMe. Other places that touch m_burner still need a look for the same reason. The header needs forward declarations for BurnHandOff and CDDVDBurner2 and the two new members. CDDVDBurner2 is held by unique_ptr because the hand-off only borrows it by reference. BurnHandOff is parented to the wizard.

For tests, I would pin down several things. Next on the burn page must reach BeginBurn. Exit and close must be refused while mayQuit is false, and the temp folder must be left alone in that case. When quitting is allowed, releaseTempCopy must run with the temp folder path. Back from the report page must still delete the temp folder. unload after the burner has been deleted must not crash. The direct and copy paths must enable Next only when startDirect or startFromCopy reports success.